When a recorded board row has an empty price level, written as zero or a negative figure, the loaded board still shows a rounded price there instead of no price. Such a level should read as empty, the same way non-positive quantities already do. Separately, the instant board update should take its quantity as a share count rather than a narrowed 32-bit integer.

Today `BoardOf` passes every recorded price straight to `Price::Nearest`, so a zero or negative figure for an empty level becomes a real-looking price. Quantities already go through `RecordedShares`. The header comment promises that a figure that is not positive is none, so I check the price first: a positive price is rounded as before, and anything else leaves the level's price as a default-constructed `Price{}`. I am assuming the default is what the rest of the code treats as no price, and that needs confirming. Because `板瞬時反映` compares `board.At(i).tenths()` against `kakaku.tenths()`, an empty level may then match a zero-tenths `kakaku`. That is worth a look.

`板瞬時反映` currently takes `std::int32_t suryo`. Its caller in `StopFires` casts `o.quantity` down to get it, which can truncate. I change the parameter to `Shares` in both the declaration and the definition, and the call site passes `o.quantity` directly. How `suryo` is added into the cells still needs checking against `Shares`. Tests should pin down that rows with zero and negative prices give an empty price level, and that a large quantity reaches the cells without being truncated.